The scenario test support header, and the front-end tests built on it, do not match the project's formatting style. Single-statement loop bodies sit on the same line as the loop, the key-code enum packs several values onto each line, and access specifiers start at column zero. Reformat these test sources to follow the house style so that the formatter reports nothing and future diffs show only real changes. Test behaviour must not change.

The Scenario fixture holds the virtual-key enum, with kBack, kTab and the other codes packed several to a line. Its `protected:` label starts at column zero. Run and PressTimes put their loop bodies on the same line as the `for`, and Click is a one-line function body. The derived fixture and the screen tests have the same problems. There are one-line `case` labels in OpenScreen, while-loop bodies on the loop line, long lambdas in the INSTANTIATE_TEST_SUITE_P name generators, and aligned aggregate tables. None of this is wrong, but it differs from what the formatter produces. Running the formatter over these files would change them, so every edit near them picks up noise that has nothing to do with the edit.

I'll apply the formatter's output directly instead of hand-tuning each spot. Otherwise the next format run would undo my choices. That output gives one enumerator per line, indents access specifiers by two spaces, puts loop bodies and case bodies on their own lines, wraps the Click body, and breaks the naming lambdas across lines. Some things stay as they are. The single-line `if (s.screen == 7) Press(kF12);` remains, which suggests the style breaks loop and case bodies but not short `if` bodies, and I'll keep that. Trailing comments in EscapeCase lists get a single space. Every enum value, table entry and call must keep its exact meaning, so I'll check the numbers against the old lines. The existing suite is the test here: it should build, and every scenario should still pass, with unchanged names such as "Screen" plus the screen number.